At startup, the archiver DLL status check records each probed component, and its folder where it has one, in the DLL status ini file, plus the write day and the version. Each of these values rewrites the whole file and forces it to disk separately, so a start that probes several components does many full replacements and syncs of one small cache file. This should become one replacement per start that gives the same file content. Because the file is rebuilt whenever it is lost, it does not need to be forced to disk.

Today ProbeMissing calls WriteIniString for every component it probes, once for the key's True/False and once more for the path when the component has a pathKey. LoadArchiverDLLStatus then writes WRITEDAY when anything was probed, and VERSION every time. Each profile::WriteString reads the file, edits one key and calls ReplaceFile, which makes a temporary file, runs fdatasync and renames it. So every key costs a full rewrite and a sync. I want ProbeMissing to collect the writes in a vector instead. LoadArchiverDLLStatus can append WRITEDAY and VERSION in the same order as now and hand the whole list to one batched call. Since the status file is a cache that is probed again at every start, that call can skip the sync. The rename stays, so the replacement is still atomic.

In ProfileFile I'll split the single-key edit into a pure helper that turns content into new content. WriteStrings reads the file once, applies each write in order, and replaces the file once. ReplaceFile gets a flush flag that makes fdatasync conditional. WriteString becomes a one-element WriteStrings with the default flush, so existing callers keep their behaviour. The ini wrapper needs a matching WriteIniStrings, and the header needs <vector>. The test should show that a batch leaves the same bytes as the same writes made one by one. It should cover section and key case, new sections, a key written twice (last wins), both flush settings, and a file that does not exist yet.